With processing off, the chain still places every point of a raw scene after the frame is complete, even though the depths and directions are already known while rows arrive. Points should be placed while the frame is assembled, so the chain only applies the global offset. The result must be bit-identical to what the chain gives today.

Today the file builds the azimuth and elevation tables once, in direction_tables(). module_gen_pointcloud computes cosines and sines per point from the angles, or reuses its cache when the angle bits match. I want the stream worker to place points row by row, with the same arithmetic the chain uses. For that it needs the sines and cosines of the table directions. Computing them per row would be wasteful, so I add a lazily built static vector of direction_sines beside the tables. It is indexed like them, kTableRows times kTableCols. Each entry is computed in double from the stored angles, just as the point cloud holds and uses them. That keeps the values bit-equal with what the chain would compute from p.azimuth and p.elevation.

I could cache inside fill_row instead, but a shared table keyed to direction_tables() is simpler and is initialised thread-safely. Pixels outside the tables get angle 0, which means cosine 1 and sine 0. The shared place_point, which moves into raw_points.hpp, keeps the formula in one place. A test should check that a placed raw scene, after run(scene, placed), matches run() bit for bit.